When the station runs from the bench window, which has no console, every flasher child it launches opens a console window of its own. These empty windows clutter the screen and serve no purpose, because each child's output already goes through a pipe. Children should start without any window.

ChildProcess::start launches each flasher with CreateProcessW using CREATE_SUSPENDED, CREATE_NEW_PROCESS_GROUP and EXTENDED_STARTUPINFO_PRESENT, and its handles are inherited. When the parent has a console, a console-mode child shares it, so nothing appears. When the parent has none, as with the bench window, Windows gives each console child a new console window. We read the child's output from the pipe, so that window is only noise.

I'll add CREATE_NO_WINDOW, but only when GetConsoleWindow() returns null. When the station runs in a console, the flags stay exactly as they are today. That matters because the comment above relies on a Ctrl-C typed in that console reaching the station, which then passes it on to each child, and I don't want to change how children relate to a console that exists. Redirecting the standard handles doesn't prevent the window, so the flag is the right lever. The thing to check is that child output still arrives through the pipe from the bench window.